Today the kitchen settings file can only be interpreted by running the full load routine, which writes its results into shared and module state. Tools and tests that already hold the file's bytes need a pure way to decode them into the same settings values: data path, the twenty options, store file name, printer port and spare field. The decoding must agree exactly with what the load produces, including for truncated or empty files, so the two cannot drift apart.

LoadKitchenSettings reads KITCHEN.DAT and fills common::shared() (DataPath, DataFileName) and the kitchen state (KitchenOptions indexed 1 to 20, PrinterPort, KitchenSpareField). That is the only path from bytes to values, so anything that wants the values has to write a file and run the whole routine. I want a side-effect-free decoder that takes the bytes and returns a KitchenSettings value with the same fields. I will probably factor the parsing out of the load so both use one routine, instead of writing a second parser that could disagree on padding, truncation or odd characters.

Edge cases matter most. The file may stop partway through. The test image uses 80-byte records: record 2 holds the store name, and the test also adds an extra record. Cutting at 109 bytes lands inside the store name. Cutting at 80 leaves record 1 alone, and 30 cuts inside record 1. Zero bytes is an empty file. For each of these the decoder must leave the same fields empty or unchanged as the load does. The spare field holds a NUL byte ("A\0B "), and the load turns it into "A B", so the decoder must handle control bytes and trailing spaces the same way. The printer port has a leading space (" LPT1:"), which checks how leading blanks are treated.

The test writes each prefix to the file and resets shared and state. It runs the load, decodes the same bytes, and compares every field, options one by one. For the whole file it also checks the store name, option 20 equal to 200, and the cleaned spare field, so agreement cannot come from both sides returning nothing.